The settings editor has no undo. Holding Left or Right moves the caret only once instead of repeating. Text being composed in an input method is not drawn in the field. Ctrl+Z should take back each user action as one step. Held caret keys should keep moving. Composing text should show at the caret until it is committed.

Today the event header's onKeyUp takes a bare Key, so a release carries no modifiers. The GTK back end builds that Key from the modifier state at the moment of release. Nothing reports a held key repeating, and the GTK side turns preedit off, so composition text never reaches the form. I am changing onKeyUp to take a KeyStroke. I am adding onKeyRepeat for auto-repeat and onComposition for the composing text, where empty means it was committed or dropped. Each back end then remembers the stroke from key-down, so the key still acts with the modifiers it went down with, even when a modifier is let go first.

Each key, character, command, button, mouse-leave and drop handler now ends with a call to recordStep. That keeps each user action as one undo step without every editor routine knowing about history. Typed characters and backspace pass true to recordStep, probably so a run of typing can merge into one step. Because keys released while another window has focus are never reported, the map of keys held down has to be cleared when focus is lost. Tests should pin down that a release uses the modifiers from key-down, that repeats happen only for Left and Right, and that one action undoes as one step.